Callers can play sounds that the library loads for them, but they cannot build a streamed sound themselves. There is no public way to create an empty sound, give it a few data segments from a file or from memory (for example an intro followed by an endless loop), or fill its buffer ahead of time so playback starts at once. Those entry points should be public and documented. DeleteAllSoundHandles should also accept an ignored argument, as DeleteSoundHandle already does.

AddSoundData, AddStreamSoundFile, AddStreamSoundMemory and PrimeStreamSound already exist. Their declarations sit only in internal headers, where the loading code uses them to hand sounds over to the stream path. Nothing is missing in the implementation. Callers simply cannot see these functions. So I'll move the declarations into the public header and not write wrappers around them. Then the internal headers stop declaring them, which leaves one declaration that cannot drift. The comments need to spell out the contract. AddSoundData takes -1 and returns a new, empty sound's handle or -1. A sound holds up to three entries of one format, played in turn. loopCount is the number of extra repeats, and -1 means endless. Kind 0 converts the data whole at once, kind 2 keeps the file image in memory, and kind 3 reads the file while playing. From memory, kind 3 is taken as 2. sharedStream is -1 or a same-format stream whose buffer this sound plays through. PrimeStreamSound applies only to a sound that is not playing.

For DeleteAllSoundHandles I add an unused int with a default of 0 in the public declaration, so existing no-argument callers still compile. Inside the library I pass 0 explicitly, in InitSoundSystem and EndSoundSystem. Internal files that used the removed declarations probably need the public header included, and that still needs a look. A test should build a sound with AddSoundData(-1) and add two entries from file and memory. It should check that a fourth entry or a mismatched format is refused, and that a primed sound reports playing immediately after play.